The audit log screen can only fetch one capped batch of entries. A manager cannot page further back through the log. Paging by offset would repeat or skip entries whenever new ones are written between pages. We need stable, newest-first paging of filtered log entries that is open only to managers.

Right now list_logs builds its WHERE clause inline and takes the newest entries up to the limit, ordered by created_at DESC and then rowid DESC. Its date filters wrap created_at in substr, so an index on the time probably cannot serve them. For paging I want to cut on the (created_at, rowid) pair after the last row shown, not on an offset. A new write at the top then cannot shift or repeat a page. I'll pull the filter into a shared where_clause helper so both readers stay in step. In that helper I'll compare whole stored times: created_at >= date_from, and created_at < the day after date_to.

The page reader calls require_role("manager") before it reads. It clamps the limit to at least 1 and fetches one extra row to learn whether more entries follow. Its cursor also has to match entries with an equal timestamp by the rowid tiebreak.

Tests should pin down four things. Inserting entries between page reads must not duplicate or skip any. Entries that share a timestamp must split cleanly across a page boundary. The more flag must be correct when there are exactly limit entries. The date_to day must be fully included. The screen still needs to be wired up to the new reader.